Several balance drivers repeat the same end-of-frame steps: closing the port, clearing the byte handler and marking the frame done. Two STX families repeat the 5817 decode-and-stability check as well. I want each step kept in one place, so that a later fix to taking a frame reaches every driver.

Today each driver ends a successful poll with its own copy of ClosePort, ByteHandler = nullptr and FrameDone = true. That happens in the Ohaus, MSI3360 and MSI6260 collectors and in both STX-framed status-weight drivers. The 5817 CheckFrame and the KRT CollectFrame also each run ParseStatusWeightFrame and then the WaitStable-with-motion test, re-arming WaitStx on either failure. I'll give TBal a FrameTaken for the close-and-done sequence. I'll also add a TakeStatusWeightFrame that decodes RxBuffer, re-arms on a failed decode or on motion while WaitStable is set, and otherwise takes the frame. I'll define it in W_5817.cpp next to ParseStatusWeightFrame rather than in the base file, so the decoder stays local.

KRT keeps its length check ahead of the shared call. The raw 5817 variant deliberately stays out: it stores RxBuffer into CounterText and leaves the port open, and I'll comment that. Tests should cover three cases for both the 5817 and KRT drivers: a stable frame closes the port and sets FrameDone, a moving frame under WaitStable re-arms WaitStx, and an undecodable frame re-arms WaitStx.